The statistics analysis window opens with its designer layout, but nothing in it works. Pressing the load button does nothing: no rows appear in the grid. The export button writes no workbook. The label meant to show the last saved file does not open it. The grid and the bottom-row controls also stay put when the window is resized.

The window should load the statistics report from the company connection. It should export the visible view to an Excel workbook and open the last export when the path label is clicked, the same way the employee remuneration history report window does. Failures should be shown to the user.

Right now the constructor of TfAnalizaStat only runs setupUi. It keeps the data module pointer and does nothing else. No data set is bound to the grid, no button signal is connected, and nothing is anchored, so the window is an inert shell.

The remuneration history window is being wired the same way, and I want this one to follow that pattern instead of inventing its own. I give the window a dsAnalizaStat member built on the data module's conQel connection, so it is constructed in the initializer list before ui. I cache the designer widgets in the members the handlers use. I create SaveDialog1 through createSaveDialog. Then I let configureAnalizaStat set up the statement and setUpReportGrid set up the columns from analizaStatGridColumns. A ReportDataSource ties the data set to cxGrid1. The grid anchors on all four edges, and cxButton1, Label6 and LabelPathSave anchor left and bottom. The two labels get adjustSize so their text is not clipped.

Every handler is connected through platform::guarded so that a thrown error reaches the error display instead of escaping the slot. cxButton2Click wraps the load in loadReport. If the data set is already active, a second press calls refresh rather than close and reopen, so the user's filter, sorting and grouping over the grid survive the new rows.

Unlike the history window, this report takes no date range, so there is no FormCreate and no date validation. I am assuming configureAnalizaStat needs no parameters; I should check that it doesn't expect any. cxButton1Click passes the data set, grid, dialog, path label and the "AnalizaStat_" prefix to exportReport. LabelPathSaveClick defers to openLastExport on the label. Keeping these in the shared report helpers means the extension rule, the proposed name and the refusal with no rows behave identically in both windows.

The header needs the new members and slots. The shared test harness already exposes ProgramObjects' fAnalizaStat through stat(). Tests should check several things. The load fills the grid from the fixture database. A second press keeps the active filter. Export with no rows is refused without opening the dialog. A confirmed export writes an xlsx and shows its path in LabelPathSave. A cancelled dialog changes nothing. Errors appear through the recorded error display rather than a message box.